While an action runs on the main window's thread and keeps the window responsive (a loop between driver calls, an HTTP exchange awaited on another thread, the result panel drawn as an action starts), each place follows its own rule. In some, every click goes through, so another page, a menu or the password field can start a second action inside the first or change its inputs. In others, all input is held back, "Прервать" included, and replayed later. There should be one rule everywhere: the window repaints, closes and takes the action's "Прервать"; other input is dropped; modal dialogs work normally.

Today TPageLoop::Pump simply calls QCoreApplication::processEvents(), so all input is processed between a loop's questions. A click on another page, a menu item, another button on the same page or the password field is handled right there, inside the running action. That can start a nested action or change fields the running action reads. PagesChanged, on ctStart, pumps with ExcludeUserInputEvents. The SBP data sender runs a QEventLoop with ExcludeUserInputEvents until its worker thread posts Quit. That flag does not drop input; Qt holds it back and delivers it on a later pump. So "Прервать" does nothing during an HTTP exchange, and clicks made meanwhile fire after the action ends. Three spots, three behaviours, and none of them is the one I want.

I want a single pump, LetWindowWork, used by all of them, with one input rule. Disabling the page's widgets is the pattern the dump and document-list workers follow, but it does not fit here. It would have to cover the whole window except "Прервать" and the close button, it would flicker on every action, and it would still let menus and shortcuts through. Instead, while the pump runs, I install an application-wide event filter (TInputGate) that drops user-input events by type: mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet, drag and drop. It lets an event through in three cases: the receiver is the action's stop widget or a descendant of it, the receiver or one of its ancestors is marked with TakesInputDuringActions, or the receiver belongs to the active modal widget. The filter is removed when the pump returns, so nothing changes outside an action.

Some edge cases need care. Input from the window system first reaches a non-widget receiver, probably the window handle, so the gate lets it pass there and decides at the widget. The exception is a Shortcut sent to an action, which passes only while a modal dialog is up. The title bar's close is not among the filtered types, but the window's own "Закрыть" button is a plain widget, so I mark btnClose with TakesInputDuringActions. The stop widget is held in a QPointer in case it is destroyed mid-action. A modal dialog opened by an event handled during the pump runs its own event loop while the gate is still installed, which is why the modal exemption is needed.

TPageLoop keeps the stop button it enabled as FStop and passes it to the pump. I also add Await, which pumps with WaitForMoreEvents until Done holds, for driver calls awaited on another thread whose end arrives as an event. A stop or a close ends the wait the way Stopped does, and with TStopEnd::Break it returns before Done holds. To share the flag check between Stopped and Await, I split it out as StopRaised. The SBP sender switches to LetWindowWork(nullptr, true) and wakes itself by posting a User event to a local QObject. Other callers of processEvents in the project still need checking.

Tests should confirm the following. During a pump, a click on another page's button or a menu item is dropped and not replayed once the action ends. A click on the loop's "Прервать" and on btnClose goes through. Key input in a modal dialog opened during the action works. Await returns as soon as Done holds, and with Break it returns early on a stop. A close during Await ends the action silently.